Answers are read from standard input through a layer stacked on the C++ streams. It can only guess whether more input has already arrived, so a typed line may not be answered promptly. A read error looks the same as the end of input. The token reader also depends on putting characters back into the stream. I want input taken straight from the descriptor, file, pipe or console. It should still recognise a UTF-8 or UTF-16 byte-order mark, decode UTF-16 to UTF-8 even when a read splits a character, and report a failed read separately from a normal end.

Today `WejscieTekstowe` is a `std::streambuf` wrapped around another streambuf, usually `std::cin`'s. Its `underflow` keeps up to `kZwrot` characters at the front of the buffer so they can be put back. On the first read it sniffs a byte-order mark byte by byte with `sgetc`/`sbumpc`. It then either copies bytes or decodes UTF-16 one unit at a time. To hand over a typed line without waiting for more, `przepisz` and `odkoduj` stop when `in_avail()` says nothing more is ready. That count comes from the buffering layer underneath, so it is only a guess. An end of input and a failed read both come back as `eof()`, so nothing can tell the two apart.

I want the reader to pull from a plain function instead. A `Zrodlo` holds a read callback that returns a byte count, 0 at the end and a negative value on error, together with the encoding if it is known. Each read then gives exactly what the descriptor, pipe or console had, and "answer what has arrived" follows directly. I could keep the streambuf and only put a descriptor-backed one under it. But that keeps the put-back region and the `in_avail` guesswork. Exposing the decoded text as a `string_view` plus a count to consume lets the token reader peek as far as it likes with no put-back at all. There is one source at a time, so a single file-local state, reset by the setter, is enough.

Mark detection now works on whole reads. I keep reading while the bytes gathered are a proper prefix of one of the three marks and the source has not ended. This covers a source that hands over one byte at a time. If the input ends after "\xEF\xBB", the bytes stay as text under `Kodowanie::bajty`. After a UTF-16 mark, the remaining bytes move to the raw buffer to be decoded. After the UTF-8 mark, they slide to the front of the text buffer.

Decoding handles splits across reads. An odd trailing byte stays at the start of the raw buffer for the next read. A high surrogate waits in the state for its partner. A lone low surrogate, or a high one followed by something else, becomes '?'. When the source ends with a high surrogate still waiting, it is flushed as '?'. A single odd byte left at the very end is dropped. Sizing matters here: the text buffer is twice the raw one. One code unit, two raw bytes, can produce '?' plus three UTF-8 bytes, so the output cannot overflow. The refill loop must repeat when a read yields no text, such as a lone byte or a bare high surrogate. It also needs to stop after one pass made once the source had already ended, or it would spin.

Other code moves with this. The standard-input setup should return a `Zrodlo`. That means `ReadConsoleW` for a Windows console with UTF-16LE, `ReadFile` otherwise with a broken pipe counted as an end, and `read` on other systems. The token reader has to drop the streambuf and put-back entirely and work from the text view. The test harness should feed memory through a callback instead of swapping `std::cin`'s buffer. Any remaining users of `std::cin` for answers probably need a look.

Tests should read in small odd-sized pieces such as 7 bytes, so units and surrogate pairs straddle reads. They should cover each mark, a truncated mark kept as text, a split surrogate pair, lone surrogates becoming '?', a trailing high surrogate at the end, empty input, and a source returning a negative value being reported as an error rather than a plain end.